When a result row is left out of a phrase's brief, the results table still draws it exactly like every other row. A user reviewing the brief cannot tell at a glance which pages are counted and which are excluded. Rows left out should look dimmed in the table, and they should return to normal as soon as the row is taken back into the brief.

Today `TResultsModel::DataRowData` answers `Qt::ForegroundRole` only for the failed-response case: the response cell of a failed page gets black text. It does not know about briefs at all, and it should not. Whether a row is excluded belongs to whoever holds the brief state. So I'll give the model a predicate keyed by record id, set through `SetGreyedRows`, and check it first for the foreground role. Rows for which it holds take the palette's disabled text colour, so the dimming follows the dark or light skin and needs no fixed colour of its own. I look up the record id with `TMemTable::RecIdOf(row)`, because that is the id the rest of the model uses. Exclusion wins over the failed-cell text colour, and the background role is left alone.

Because the model is not told when the answer changes, I add `RowLookChanged(recId)`. It finds the row through `IndexOfRecId`, returns quietly when the row is not visible, and emits `dataChanged` across all of that row's columns for the foreground role only. The brief panel or controller still has to set the predicate and call `RowLookChanged` on each leave-out or take-back. A test should check that a row's foreground flips both ways.